When a holder's CommonImportSpecial handler imports a link field and the lookup fails, the record's error line quotes the half-built UPDATE instead of the failed lookup SELECT. The error should name the lookup that actually failed, so users can diagnose the missing link target.

Right now ImportFields wraps its rows in a try/catch. On an AutomationError it copies its strSQL into engine.lastSQL() and rethrows, so the engine's error line quotes whatever strSQL holds. This only helps inside ImportFields. A holder's handler builds its assignments on its own copy of the UPDATE, and the event writes that copy back only on success. When ImportLinkField fails in the handler, nothing sets lastSQL to the lookup. The error then quotes the UPDATE.

The lookup itself is the one place every path passes through. So lookUp should assign strSQL to engine.lastSQL() before it runs the query, and the catch in ImportFields goes away. The ImportLinkField comment should say that each lookup is recorded as the last statement. FieldMapTest relied on engine.sql to see the partial UPDATE, so it needs to keep its own copy of the statement and check that instead. A new engine test drops t_Account and triggers the lookup from the handler. It should check that the error quotes the SELECT and does not mention UPDATE t_Organization.